While an encoding or decoding run is under way on the worker, the user-interface thread can still use Save As and redraw the view, and both read the shared option values (tile size, rotation, colour encoding, no-save, time limit). A decoding run rewrites those same values from the picture's header as it goes, so Save As or the view can see them change halfway through, or read them while the worker is writing them. Save As should stay usable during a run and see consistent values until the run finishes. Only then should the decoded header's values take effect.

Right now the task lambda in CodificaNewWait passes the shared globals TileSize, FlagRotazione, EncodeColor, NoSave, TimeLimitOn and TimeLimitSeconds straight into ImgScramblingBG. When decoding, that routine rewrites them from the picture's header, so they are probably taken by reference. The worker is therefore writing globals that the user-interface thread reads at any moment. Save As in particular stays allowed while a run is under way, and the encoded picture is still the one shown. So it needs the options that belong to that picture, not ones half-replaced by the header being decoded.

I could block Save As and the view for the length of the run, but that takes away something the user can legitimately do. Guarding every access with a lock touches every reader of these globals. It is simpler to give the run its own copy. I add a small struct holding the six values, a helper that snapshots the globals into it and one that writes it back, and a TRunRecord member holding the copy. CodificaNewWait takes the snapshot on the user-interface thread just before starting the stopwatch, and the task passes the copy's fields to ImgScramblingBG. Nothing else touches that copy until the completion.

The completion runs on the user-interface thread, and that is where the copy goes back into the globals. In ApplyRunOutcome I write it back only after the failure branch has called ReportFailedRun and returned, and before the switch on EsitoCodifica dispatches to ShowRunResult and the other outcomes. Those outcomes, and whatever the form shows next, then see the header's values. A failed run leaves the globals as they were before it started, which seems right, since no new picture is taking effect. The snapshot must be taken after any option changes made earlier in CodificaNewWait, so that the run still honours them.

The test should start a decoding run and, while its progress window is up, call MenuSaveAsClick with the file dialog answered empty. It checks that exactly one dialog was opened, then that the run completes and restores the original picture. That pins down that Save As remains reachable mid-run and that handing the options back does not break the decode round trip.